The test nginx site cannot compress its responses, so nothing checks that our downloads still get whole, unaltered files from sites that gzip text. The test server needs a way to turn on compression, so we can prove that transfers and their length checks hold up against such sites.

TNginxServer::writeconfig builds the http block from a few pieces. These are the error and access log paths, a short log_format that records request, status and body_bytes_sent, and the temp folders from tempfolders(pFolder). Nothing in it turns compression on, so every reply goes out as-is. A real site that gzips text would behave differently, and our whole-length check could break against it.

I'll read aOptions.gzip, a new field on the options struct that still needs adding. When it is set, I'll append gzip on, gzip_min_length 1 and gzip_types * to the same string that carries the log format and temp folders. With it off, nothing is appended and the config stays exactly as before. I'm setting gzip_min_length to 1 and gzip_types to * because I want any body, of any type, to be eligible. Otherwise .exe, .xml or small files could slip past compression.

The test should cover http and https, direct fetches and the download script. It should check that the local copy matches the source byte for byte. It should also check that the access log records status 200 with a byte count equal to the file's own size, which shows the body was sent uncompressed. If that count differs, the client failed to ask for identity encoding.